When a bitbase file is damaged, the engine currently gives no sign of it during a search. It should name the broken file once as an info string and carry on as if that file were missing. A failed write of the time log is also silent today and should be reported with the log file's name. Users need to know why bitbase results or the time log are missing.

Today `Suche_t::search()` calls `protokoll_.beenden()` and throws the result away, so a time log that could not be written never shows up. Bitbase problems are not surfaced from the search at all. The plan is that the bitbase cache (`bb_`) collects its complaints itself and hands them over through `meldungenAbholen()`, which returns strings. The search then prints each one as "info string ...". I put this in a small private member, `bitbaseMeldungen()`, declared in the class header. I call it once per iteration, after the progress line, and again just before the held-back lines and `BesterZug`. That way a damaged file found at any depth is reported before the client takes the last line as the result. Draining the messages, rather than keeping a flag or returning an error from a probe, keeps the probe path cheap. It also means each message is given only once, provided `meldungenAbholen` really clears what it returns, which I still need to confirm.

For the time log, I check the return value of `beenden()` and print "info string error writing the time log " followed by `protokoll_.datei()`. This assumes `beenden()` returns a bool. A test should corrupt a bitbase file and check two things: that exactly one info string names it across several iterations, and that the search still plays a move.